Files copied in a file manager cannot be pasted into the file list: the paste-files command in the window does nothing with the URLs on the clipboard. Pasting should add every file that exists and skip any that do not, without changing the window's layout. The abort keys during a long conversion have no tests either: Escape should stop only the file being converted and let the run go on, Shift+Escape should stop the whole run, and neither should leave hidden temporary files. Showing and hiding tool bars from the tool-bar menu also needs coverage.

Today the window session wires its window-level actions one at a time. The full-screen action turns its check off and leaves full-screen video, and a comment notes that Escape first leaves full screen and only aborts outside it. Nothing handles the paste-files action, so choosing it leaves the list as it was. The list probably already accepts a batch of paths through PasteFiles, so the missing piece is reading the clipboard, not adding files.

In the window session I bind a handler to the existing "saCollerFichiers" action. It reads the file URLs from the clipboard through a small helper that turns them into local paths, and passes them to list().PasteFiles only when the vector is not empty. I keep the clipboard code out of the list, because the list should not know about Qt's clipboard, and a separate helper can be reused. An empty clipboard, or one holding only text, does nothing. Whether URLs for missing files are dropped by the helper or by PasteFiles still needs a look; the test only needs the missing file to be skipped.

The paste test puts a QMimeData with two local URLs on the clipboard: one for the real fixture tape and one for a missing.avi in the test folder. After executing the action and waiting for idle, the list should hold exactly one file, named tape_three-type2.avi, and the form's layout should still be Layout::Normal. The test clears the clipboard at the end so later tests do not see its data. The same test finds the tool bar named "tbOuvrir", checks that it is visible, runs "sabarreOuvrir" twice, and checks after each run that the bar's visibility and the action's Checked state agree.

The abort test covers both keys in one loop. For each case it hard-links the three-part fixture 24 times into its own folder, which keeps setup cheap. It starts the window with "/l=" on that folder and "/a", and asserts that all 24 files are selected. It then runs ccConvertirDV1 and waits until at least one converted file has appeared. Outputs are counted as the files whose names start with "t" and end in ".avi", minus the 24 inputs. Escape is sent to the form with the case's modifiers, and the test waits until the engine is no longer running.

The assertions separate the two keys. After plain Escape, exactly 23 outputs must exist: one tape is left unconverted and all the others are done. After Shift+Escape, the run must have stopped early, so the count must be below 22. The bound is loose because conversion keeps going while the key press is delivered. In both cases no entry in the folder may start with a dot, because an aborted file must not leave its hidden temporary behind, and the list must be enabled again.

A timing risk remains. If conversions finish very fast, more may be done before Shift+Escape lands, but with 24 tapes and the check only requiring fewer than 22, there is enough room. The test file needs QClipboard, QMimeData, QToolBar and QUrl included. The new helper's header also has to be included where the action is bound.